The quantity and region takeoff commands each carry their own private copy of the code that pulls a table template (name.DB plus its .MB) out of GZK.ZIP into a folder. I'd like one shared way to do this that each caller can point at any folder. The aim is to stop the copies drifting apart.

Right now ExtractTemplate in the result-tables code unzips name.DB and name.MB from g_baseDir\GZK.ZIP, but only into ProjectFolderPath(). On failure it prints its own "此表未写入" message. The two run files can't reuse it because they need other targets: the work folder for the .DB templates of kQuantityTable and kRegionTable, and project for kRegionNormTable. They also print their own, different failure messages. So each file defines a local unzip that calls Dll_UnZipFile_W, then does the .DB-then-.MB dance by hand.

I'll split ExtractTemplate. The core takes a folder and returns false silently when the .DB fails. The .MB is still best-effort and its result is ignored. ExtractTemplate becomes a thin wrapper that passes the project folder and prints its existing message. A flag to suppress the message would be clumsier than letting callers own their text. The run files then include result_tables.h, drop their local unzip helpers, and keep their own messages. In the quantity run, that message now builds the archive path from g_baseDir by hand. A test should pin three things: a missing .DB returns false without printing, a missing .MB still returns true, and the files land in the given folder.